When the debug heap runs out of memory, or a request is too close to 4Gb, it always ends the program through its fatal out-of-memory path. That is wrong for the self-extractor and for the packer's list and verify modes. In those cases running out of memory while reading a payload should be a normal refusal ("Internal error 20") that can be reported. Other programs should keep the fatal exit as their default.

Today NewBlock has two places where it gives up: when size plus the site text plus overhead exceeds 0xFFFFFFFF, and when PortHeapAlloc returns null. Both call OutOfMemory, which ends the program with the critical message, alarm, DebugExit and exit code -1. Neither the extractor nor the packer's list/verify modes can catch this and turn it into the payload refusal. I could change OutOfMemory itself, but every other program relies on the fatal exit. So I'll add a process-wide atomic switch, g_refuseWhenExhausted, off by default and read relaxed, and set it through DebugHeapSetRefuseWhenExhausted. When it is on, both failure points return nullptr, and the DebugError report about size still comes first.

A null return has to reach callers as the standard failure. The global throwing operator new and new[] should throw std::bad_alloc when DebugNew returns null. The nothrow forms already pass null through. ArcexeMain turns the switch on before Run. The packer turns it on only for list/verify and catches bad_alloc there to print the refusal message. Tests should pin down three things: with the switch off, an oversized or failed allocation still exits fatally; with it on, operator new throws bad_alloc; with it on, the nothrow form yields null.